Today the command-line tool cannot say which problems a child, or the whole school, finds hardest. Teachers want a `hard-facts` command that takes the data root and exactly one scope: `--student <id>`, `--grade <grade>` or `--school`. It may be narrowed by `--from` and by `--level` (1 to 5). For each level it should print, one per line, the facts a learner misses most, with miss counts and average time. It should say plainly when there are no answers or no hard facts. Bad usage must be rejected with a clear message and status 2.

The command-line tests already build a sample school with export_school::write(root), and then run subcommands through run(), which returns the exit status and captures the output in said. The export commands are covered this way. Nothing yet reports which facts are hard, so I'm adding a hard-facts subcommand and pinning down what it prints. The header names the scope, for example "苦手な問題  1 山田, 花子 (小3)" or "苦手な問題  塾全体". A period line gives the date range and the number of answers. Then comes one block per level, and each fact line gives misses out of tries and the average seconds.

The scope must be exactly one of --student, --grade or --school. Giving none, or giving both --student and --grade, is a usage error: the command prints 使い方 and exits with status 2. I'm choosing exactly-one over a default scope so the output is never ambiguous about whose facts it lists. A --level outside 1 to 5, such as 6, gets its own message, "レベル「6」は 1 から 5 の数ではありません。", so that a wrong number does not just produce the generic usage text.

There are two edge cases. A --from date after the last answer should still print the period, from 2026-12-02 to 2026-12-11, with "答えはありません" instead of failing. A level with answers but no missed facts should print "苦手な問題はありません". In the test I match whole lines for successful runs and allow a substring match for errors, because usage text may be wrapped. The argument parsing and the dispatcher for the new subcommand are also needed elsewhere.